When a camera or host is slow to answer a resend request, the adapter repeats the INCOMPLETE status every resend interval until the answer arrives. If answers routinely take longer than that interval, every gapped block triggers several needless repeats, adding load on the camera and the link. Repeats should wait about as long as answers have actually taken on earlier blocks. Until something is learned, the current behaviour should stay. A lost request must still be asked again while the block has time left.

Today, once a block has posted an INCOMPLETE status, `incomplete_due` makes the next one due at the later of `next_incomplete` and `heard(slot)` plus `resend_interval_ns`. The only thing that pushes a repeat back is hearing from the block, meaning a placed packet or a resent copy. In practice the wait for an answer is fixed at one interval. With a 10 ms interval and a camera that needs 25 ms, the block is asked again before its answer could possibly have arrived.

I want the assembler to learn the round trip. Each block's first answer (a resent packet that is used or is a duplicate) is timed from that block's first report, so `report_gaps` needs to record when it first asked. That sample feeds a smoothed mean and mean deviation, much like TCP's RTO estimate, held per assembler rather than per flight, so later blocks benefit from earlier ones. The answer wait is mean plus four deviations. It is clamped below at `resend_interval_ns`, which means the current behaviour holds while nothing is learned. It is clamped above at the larger of the interval and a quarter of `block_timeout_ns`, so a truly lost request is still repeated in time. If the first report went unanswered and only a repeat got through, the sample is too long. That only makes repeats rarer until later blocks correct it, which I accept. The `answered_at` update currently sits only in the duplicate branch. It should move into a shared path for used or duplicate resent packets, and `incomplete_due` then probably adds `answer_wait()` instead of the bare interval.

The test should use four blocks 100 ms apart, each missing packet 3, with the camera answering only a block's first status, 25 ms after it. The first block, with nothing yet learned, gets 3 statuses (asked every interval until the answer). The other three get one each, and all four complete.